This export source does not follow the project's formatting conventions. The system header sits after the project headers, short functions and one-line loops are spread over several lines, and namespace-closing comments have one space before the //. It should read like the other files in the project, and formatting should stay purely cosmetic with no change in behaviour.

The export code works correctly but is laid out inconsistently. `<array>` comes after the project includes. `PutLittleEndian32` puts its single-statement loop body on a separate line. `IsSet` takes four lines for a one-expression body. Both closing `// namespace` comments have a single space. The neighbouring S-record reader and its header are being brought into the same shape: one-line bodies, single-line loops, and two spaces before trailing comments. This file should match them. Probably a formatter configuration drives these rules. Matching its output means later runs will not touch these lines again, which is better than hand-picking a style per file.

I move the standard header above the remaining project headers, just after the file's own header, with a blank line between the groups. I join the short loop and `IsSet` onto single lines and add the second space before both namespace comments. Nothing else changes: `PutLittleEndian32` still writes the value low byte first, and `IsSet` still requires a non-null pointer to a non-empty string. There is no logic to test. The file should compile unchanged, the existing export tests should pass as before, and rerunning the project's formatter over the file should produce no further edits.